When a technician runs `scan` or `update` on the command line and no package in the folder fits the stations on the bus, the run correctly ends as failed, but the output lists no modules. It may also show module rows left over from an earlier scan. That hides exactly what the technician needs to know: which stations are present, with their address, type, serial and version, so they can find the right package. Every station the scan found should be listed in both the text and the JSON output, with no update offered, while the run still ends as failed.

Today the listing comes only from `model.displayed`. `ModuleRows` loops up to `displayed.moduleCount`, clamped to `kScannedModuleRows`, and keeps the rows whose `present` is set. The unit is listed when `displayed.unit.present` is set. `ViewOf` takes address and type from the displayed `ModuleInfo`, and `offered` from `displayed.UpdateOffered`. From the comments I am writing, a run always takes the unit over into the displayed installation, but module rows are taken over only once a package fits. So when nothing fits, the scan fills each row's identity cells with serial and version, yet the displayed installation still holds nothing, or still holds an earlier scan's modules. The CLI then prints nothing for those stations, or stale data.

The grid already shows the right thing, because it draws from the per-row cells. I want the CLI to list what the window shows. A row counts if its cells were filled this run and are visible with a serial or a version, or if it belongs to the displayed installation and is present. The cells carry no address or type, so `RowCells` gets both fields. `ScanUpdateContext::ShowRow` fills them from the session's unit and module slots alongside the serial and version. I could have forced the model to take the modules over even when nothing fits, but that would change what the rest of the program treats as the current installation and what gets offered. Keeping this inside the listing code is narrower.

In `ViewOf`, for a module row shown this run with a nonzero cell address, I take address and type from the cells, since that is the station on the bus now. Otherwise I use the displayed row if it is present. The unit keeps using the displayed row, because it is always taken over and its type is refined by its information block, which the cell type may not be. A listed row might have neither source. It could be shown this run with address 0 and not be present in the displayed row. So address becomes empty when unknown and type becomes an optional. The text output prints "-" for either, and the JSON emits null, rather than a fake "0x00000000" and type 0. `offered` must be false unless the displayed row is present, or a stale displayed row could claim an update for a station that was not taken over.

The module loop now runs over all `kScannedModuleRows` instead of the clamped count, because `moduleCount` can be 0 when nothing was taken over. `Listed` consults the displayed row only for the unit or when `row < moduleCount`, which guards against listing a row beyond the displayed installation on its displayed data. The unit check in both the text and JSON writers goes through `Listed` as well, so "No station found." appears only when truly nothing is listed.

Edge cases: a row hidden this run (`identityVisible` false) but present in the displayed installation still lists from the displayed data. A row whose cells have a serial but a zero address falls back to the displayed row's address if there is one.

The test should run both `scan` and `update` in simulation against a folder with no fitting package. It should expect the failed exit code and all four serials in the text output, and one exact text row with slot, address, type, serial and version. It should also expect the "No package fits every station found." message. For JSON, it should parse the last line and check `ok` false, the unit's serial and type 3, and three modules with slots 0–2, matching serials and `offered` false. It should spot-check one module's address and version, another's type 7, and an empty `packages` array.